Parsing an empty file goes wrong when its bytes come in as a null pointer with a size of zero. The text decoder reads through that address. An empty file should report an "empty" fault, the same as any other empty input, and must not touch memory.

Today `eightBitText` calls `::strnlen` on whatever pointer it gets. When an empty file hands over `nullptr` with a size of 0, `strnlen` gets a null pointer. Even with a zero bound, that is undefined by the C library, and sanitizers or fuzzers will flag it. Having every caller substitute a dummy buffer would spread the fix thin. Guarding in the one place that scans the bytes is smaller: a null pointer yields length 0. Then `text.size` is 0, the BOM check at `size >= 3` is skipped, and `length < size` is false, so nothing dereferences the pointer. Whatever handles an empty decode still needs a look, to confirm it reports `XmlFault::Kind::empty`.

The test should call `orv::parseXmlBytes (nullptr, 0, &fault)` and expect a null result and `fault.kind == empty`. It belongs next to the other byte-boundary findings in the XmlText tests.